In EmulatedBoard::OpenState, two places turn a file fault into a state error: resolving the path, and reading the file inside the read step. Each spells out the same mapping in full: an invalid file becomes an invalid-input error, an I/O failure becomes a file error, and both prefix the path. The copies could drift apart. I want the mapping stated once, with no change to the errors callers get.

Right now OpenState switches on the FileFault from ResolveFile. kInvalid fails with StateError::Kind::kInvalid, kIo fails with Kind::kFile, and both messages read path, ": ", then why. The read lambda repeats that switch word for word on the result of ReadRegularFile. The cause is plain duplication. I'll add one local lambda, defined after target and why are declared. It takes the fault and calls fail with kInvalid for FileFault::kInvalid and kFile for anything else. Both call sites then become an if-with-initializer that checks for a fault other than kNone and returns that lambda's result.

The lambda captures by reference, so it reads why as it stands when called. That matters because ReadRegularFile fills why after the lambda is defined. One behaviour does shift. The switch with no default would warn if a new FileFault value appeared, but a binary conditional quietly maps any fault other than kInvalid to kFile. That's fine while kIo is the only other value, and I'll note the rule in a comment. The parse failure stays its own kInvalid call, since it has no FileFault. A test should confirm that an invalid path and an unreadable file still give the same error kind and the same "path: why" text from both the resolve step and the read step.